A queue card with a very long caller list builds a full row widget for every caller in the queue, even though only a screenful can be seen. With a thousand callers in one queue that means a thousand rows, each with its labels. That is heavy on memory and slow to lay out. Only the callers in sight should have rows, and scrolling should bring the right callers into view. The scroll range, the row positions, the widths and the durations must stay exactly as they are now.

Right now placeCallerRows only looks at slots that are both bInUse and already have a pnlInfo. It stacks those rows one kRowHeight apart, so every caller must have a row made for it up front. The cost grows with the length of the queue, not with the size of the view. The fix is to order every in-use caller by nInsertCounter, then slot. Each caller's place then comes from its index alone, i * kRowHeight, and not from a running top. I set the list's minimum range to count * kRowHeight, so the scroll bar stays as long as it would be if every row existed. From the vertical bar's value I work out the first and last index in sight, plus one more for a row cut off at the bottom, both bounded by count. I free rows outside that range first, so they can be reused, and then create any rows inside it that are missing. The card connects the bar's valueChanged to placeCallerRows for its position, so scrolling keeps this up to date. The bar-width rule still uses nCallersInQueue, so it does not change.

The tests now assume pnlInfo can be null for callers off screen. I need a fixture helper that scrolls the box in half-height steps until a caller's row appears. Tests that read a row's geometry or width go through it, and some of them assert the row is not null. The snapshot dump needs the same helper, so its queue references can no longer be const.

The thousand-caller test should pin that the row count stays at or below height/26 + 2, both before and after a far-off caller is scrolled into sight. Caller 1000 should still sit at 999 * 26, and so should it after a resize.